Calling the integrated flux-map magnification again with the same brightness table rebuilds the table's profile and its breakpoints every time. That wastes work when callers reuse one table across many calls. Repeated tables should be prepared once and reused, with the results left unchanged.

Right now `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` each build a `TableBreaks` for a radius-valued profile inside the call, using `Route::Rings` or `Route::Disks`. The flux-map code also rescales and rebuilds the `RadialProfile` on every call. To keep a prepared table around, the breakpoints have to come from outside. So this header gains two entry points that take a ready `TableBreaks`: `integrated_table_heyrovsky_magnification` and `integrated_table_witt_mao_magnification`. I forward-declare `TableBreaks` rather than include its header. The existing underscore functions then build the breaks themselves and delegate to the new ones, so the radius path has a single implementation and gives the same results.

The flux-map `Driver` signature changes to take the breaks, and `integrated` takes a `Route`. `integrated` fetches a shared `PreparedTable` and returns NaN when it has no breaks. The cache has to key on the exact bits and the route, so +0.0 and -0.0 stay distinct. It also needs a bound on the number of tables and the total points. Tests should cover the hits, the misses, eviction, and oversized tables not being kept.